Every page draws the same screen furniture in its own way. The grey caption at the bottom, the centred text, the right-hand label and the up/down hint triangles each come with a private copy of the coordinates. The demo-mode and edition-input checks are also duplicated in several files. The attitude page also has its own ink-box blit for the slip ball. Keeping these copies aligned is error-prone: a layout tweak has to be made in many places. The bottom caption and these checks should be defined once and shared by every page, with no visible change on screen.

The attitude page currently draws its "PSYNC" caption by calling font_draw_text_centered with FONT_TEXT_14 at its own CAPTION_X and CAPTION_Y constants, 64 and 150. The g-meter, data and run-time pages do the same with their own copies of 64 and 150. The setup screens keep setupDrawCentred, setupDrawBottomLabel, setupDrawRightLabel and setupDrawHints locally. Several files each redefine demoMode or editionUnit by reading SLOT_DEMO_MODE or discreteInput(EDITION_INPUT). All of these are the same furniture, so I'm pulling them into a shared furniture module. That module provides drawBottomLabel, drawCentredText, drawRightLabel, drawUpDownHints, demoModeOn and editionUnit.

For this page, the caption becomes drawBottomLabel(fb, "PSYNC", COLOUR_GREY), and CAPTION_X/CAPTION_Y go away. The slip ball currently goes through findInk and blitInkAdditive from attitude_blit.h. I'm replacing that with gfx_blit_transformed with the additive flag set to true. That leaves the page with one less private dependency, and it no longer includes attitude_blit.h. The bounding-box step in findInk was probably only an optimisation, so the whole BALL_SIDE square blit should give the same pixels as long as the scratch buffer is black outside the ink. That needs a look, together with whether attitude_blit.h is still used anywhere else.

I'm keeping the shared helpers' parameters explicit, such as the colour argument on drawBottomLabel, rather than baking in grey, because the setup labels use COLOUR_HIGHLIGHT on the right-hand side. The callers in the other pages, including setupListedCount, switch over at the same time, and their stale constants and includes get dropped. A test should render each page before and after and compare framebuffers exactly, especially the bottom strip at y 150. It should also cover the slip ball at both ±SLIP_LIMIT clamps and at centre, and the setup list with hints on and off at the first and last cursor positions.